The sources follow no single layout. Some trailing comments are padded into hand-aligned columns and others are not. Some enums sit on one very long line. Brace initialisers are written with and without a space. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the platform header, the fake platform used by the tests, and the ICMP code brought to the one style the project's formatter produces. Behaviour must not change at all.

This header declares the platform layer's constants and interface: the `wsa` error numbers, the `result` codes, `OperStatus`, `Adapter`, `ArpRow`, `TableBuffer`, `EchoReply`, and the pure virtual `Platform` methods such as `icmpSendEcho`. Its layout is hand-tuned. Trailing comments on the `wsa` constants are padded with spaces so they line up in a column, and in one spot a comment is jammed against a semicolon with no space (`kProtocolNotSupported`). `OperStatus` is a single long line. Value-initialised arrays are written as `physicalAddress{}`. `TableBuffer` puts its `template <typename Row>` on its own line. The continuation of `icmpSendEcho` is aligned under the opening parenthesis.

The root cause is that these layouts come from people, not from a tool. Hand alignment breaks as soon as a longer name is added. Anyone who runs the formatter on a file they touch then reflows neighbouring lines they did not mean to change. The way out is to reformat everything once with the formatter and accept its output. Fixing the worst spots by hand would just start the drift again.

I considered keeping the aligned comment columns, since they read nicely in the `wsa` block. The chosen style does not align trailing comments, and making an exception would need manual upkeep, which is the thing I am trying to remove. So each comment follows its statement after a single space. I also considered hand-editing only the files I am working in. That would leave the tree half in one style, and the next person would pay the churn instead.

The formatter's output has a few surprising spots that I should not "fix" back by hand. The pure virtual `icmpSendEcho` ends with `= 0` on a line of its own after the wrapped parameters. `OperStatus` grows to one enumerator per line, while the shorter `ArpType` stays on one line. The template declaration is joined onto the `struct TableBuffer` line. In the fake platform's setter, the nested conditional gets its `?` aligned oddly. All of these are accepted as they come. The semantics are untouched: no value, type, signature or comment text changes, only whitespace and line breaks. I need to check that each comment stays attached to the same declaration. The `// (address, prefix length)` note on the fake `adapter` builder matters most here, and it does stay with its parameter.

The same pass has to cover the other sources so the tree is uniform. That includes the fake platform header and source, with their `SocketCall` enum, one-line accessor bodies, and `{from, 0, port, bytes}` style initialisers. It also includes the real platform's overrides of `icmpSendEcho` and the ICMP endpoint code with its `{}` constructor body and `sequence{0}`. There are probably other files in the project that need the same treatment; I will run the formatter across all of them rather than pick by hand.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved. What is worth pinning down is that the formatter, run again over the tree, leaves every file as it is. If that check becomes part of the routine, the style stays put and future changes carry only their real edits.